The file manager has two annoyances. When it opens on a deeply nested folder, the folder tree fills in gradually, and the selected folder often ends up scrolled out of view, so the user has to hunt for it. The file list also does not reliably start sorted by name; its first order depends on whatever state the header happens to be in. It should open sorted by name, ascending. A refresh should keep any sort the user has picked. And the current tree folder should stay visible while the tree loads.

Today `buildListModel` turns sorting on first. Then it calls `sortByColumn` with the header's `sortIndicatorSection()` (or 0 if that is negative) and `sortIndicatorOrder()`. On a first build nothing has been chosen yet, so the order comes from the header's default indicator. That is probably descending, not the ascending by-name order people expect. `setSortingEnabled(true)` probably sorts by the current indicator as soon as it is called, so the list may be sorted once by the stale indicator and then again. I want the first build to sort explicitly by `FileListModel::Name` ascending. I'll use the named column instead of a bare 0. A rebuild, which is when `oldProxy` exists (for example from `ToolButton70Click`'s refresh), should reuse the indicator section and order the user left on the header. I'll set the sort before enabling sorting, so enabling it just confirms the order that is already there.

I could always honour the header, or always force name order. Always honouring the header keeps the bad first order. Always forcing name order would throw away a column the user clicked whenever they refresh. Checking `oldProxy` is the cheapest reliable sign that this is a rebuild, not the first build.

The tree problem comes from `QFileSystemModel` reading directories in the background. `setFolder` selects the folder's index, but parent rows are still filling in and shifting it. Any scroll done at selection time goes stale. The model emits `directoryLoaded` for each folder it finishes, so I'll connect to that in `buildTreeModel` on the new model. Each rebuild creates a fresh `m_treeModel` and the old one is deleted later, so the connection has to be made there. The handler scrolls to `Tree->currentIndex()` when it is valid and the loaded path lies on the way to `m_folder`. Scrolling on every load would drag the view around when the user browses unrelated branches. I'll build the test with `FolderPath::withSlash(path)` so that a sibling like "foo" doesn't match "foobar/". I also still need to check whether `m_folder` itself always carries the trailing slash. If it does, the folder's own load also counts as a match, which is what I want. Both conditions in the handler are needed. The current index can be invalid while a model is being swapped, and `scrollTo` on an invalid index makes no sense.

Separately, this file has grown a large block of handlers: the up and refresh buttons, explorer mode, folder creation and renaming, selected-file helpers, the list's open actions, context menus, the key filter, and settings. I'm taking those out of this file so it stays focused on building the models and views. They still have to exist somewhere, so I need to check that they land in another source file of the class and that the build picks it up. Otherwise `SelectedFile`, `listedFiles` and the slots wired from the UI will fail to link.

The test should pin down the order itself, not just the set of files. The filter test already compares the sorted `listedFiles()` with the expected list. It should also compare the unsorted result directly against `listed`, which is expected in name order, using `QTRY_COMPARE`, since the model fills asynchronously. That catches both a descending default and any leftover unsorted state. Scrolling the tree is hard to check reliably, so I'll leave it to manual use rather than write a flaky test.